When an account that lacks the right to add users tries to create a new account, the error is reported as "account already exists". It is really a missing privilege. Users get the wrong diagnosis and wrong advice. Only a real name collision should be classified as an existing account.

Today FbError::facts() marks the error as DbErrorKind::AccountExists whenever the status vector carries isc_gsec_err_add or isc_error_adding_sec_record, or when the message mentions USER_NAME_INDEX. Those two codes only say that adding the account failed. They do not say why. A caller without the right to add accounts gets the same leading code with a missing INSERT privilege under it, and we wrongly report that the name is taken. The fix is to require the key-violation evidence together with the leading code: isc_unique_key_violation or isc_no_dup. The USER_NAME_INDEX text check stays as its own path, since it names the index directly.

The branch order still matters. An existing account can also report other codes, so this check stays first, ahead of isc_login and isc_sec_context. A privilege failure now falls through to the later branches. Probably it should end up under a permission kind, which is worth checking. Tests should cover three cases. The add code with a unique key violation gives AccountExists. The add code with isc_no_dup gives AccountExists. The add code with a missing-INSERT-privilege code does not give AccountExists.